The editor tests check the typed-value field only for the gain knob, and only that its top edge lines up with the readout. Nobody checks that the level knob's field opens in the right place. Nobody checks that either field is at least as wide as the readout it replaces, or that closing the field leaves the faceplate exactly as it was. I want both knobs' fields checked against their own readouts at scale 1 and 2, with a snapshot of each, so a misplaced, narrower or lingering field is caught.

Today EachKnobsReadoutSitsBelowItOnTheFaceplateAndLeavesNoT… loops over the knobs. For each one it hovers, bounds the readout box's height, snapshots it, moves the mouse out and compares the back buffer to the saved one. A separate test, TheFieldOpensOverTheReadoutAndSetsTheTypedValue, opens the field only for kGain. It does this by double-clicking the readout's centre, types "0.7", checks that the overlay's top matches the box, presses Return, and checks the parameter and the "Gain 0.70 %" text. The level knob's field is never opened, the width is never compared, and nothing checks that the field's pixels go away.

I'll fold the field check into the per-knob loop, where the readout box for that knob is already measured. After the readout snapshot I open the field with gui->OpenValueEntry(idx) rather than simulating a double-click. Opening it that way ties the field to the knob index and keeps the test about layout, not about hit-testing the readout. I type "0.7" so the field has real content, because an empty field might be narrower than a filled one. Then I expect the top to equal box.top and the width to be at least box.W(), and I take a "field-gain" or "field-level" snapshot.

Next I call CancelValueEntry rather than Return. That way the parameter is untouched, and the existing back-buffer comparison after OnMouseOut now also proves the field leaves no trace. Dropping the standalone test loses its Return-commits-the-value and readout-text assertions. I still need to check whether another test covers committing a typed value, and keep one if not. The header comment says "no control" instead of "no knob", because the overlap check probably concerns every control on the faceplate, not only knobs.